The screen tests cannot check the header panel's colour after initialisation, because the parameter file may set a different value. Nor can they save a picture of the screen for visual review. A new test should pin the window's rounded outline, the legend colours and the header colour, and one existing test should optionally save a screenshot.

Today the Tela fixture creates the screen and runs InicializaForm. It then overwrites the till codes, and some tests set their own colours afterwards. Once that happens, nothing records what inCor2 held straight from the parameter file. A test asserting that panCabec's window colour matches the scheme can only compare against that value. So I capture tela->inCor2 in Abre right after InicializaForm, into a member the test can read. I compare against the captured value because the parameter file beside the test may differ, so hardcoding a colour would break.

For screenshots I add a const Foto() helper. It does nothing unless SCREEN_PNG_DIR is set, so normal runs are unaffected. When set, it grabs the widget and saves it as a PNG named after the current gtest test name. Two calls in one test would overwrite each other. The new test should pin the mask's corners, the legend colours, the header colour and the cleared boSelTudo flag.